The PDF printing tests cannot run when the test suite is built for Windows and run under Wine. They call the host's pdftotext and pdfinfo with the Windows path of the PDF the test wrote. Those Unix tools cannot open that path, and they are not waited for. The tests should read the printed PDFs correctly on Linux and under Wine alike.

Today the helpers Text, Info and Words in the PrintToPdf tests build an argument list with /usr/bin/pdftotext or /usr/bin/pdfinfo and the pdf path as the test knows it, then call RunProgram and read its out. On Linux that works. Under Wine the path is a Windows name such as one under the temporary folder with drive letter and backslashes, which a Unix program cannot open. The shared helper header also says a Unix program started by the Windows side is not waited for, so the output would come back empty anyway.

So each of the three calls should go through RunHostProgram and pass HostPath(pdf) instead of the raw path. The shared test helpers are getting these two for exactly this case, and off Windows they fall back to RunProgram and the path itself, so Linux behaviour stays as it is. I prefer this to special-casing Wine inside each helper, because the path translation and waiting logic belong in one place. Nothing else in this file should need to change; the parsing of pdfinfo fields and the bbox output stays as is. The existing assertions on text, title, page count and word positions are what should confirm it works under both.